The same logic, which turns a stored channel into a complete sample (time, voltage, current, capacity and temperature) when all five fields were read and yields nothing otherwise, is written out separately in several places. One copy sits in this file's anonymous namespace. Another is inline in the session follower. The conversion should live in one place, so every reader of stored chunks agrees on what counts as a complete reading.

Today this file has a local helper, Complete, that checks StoredChannel::All() and then builds a ChannelSample by indexing fields with Quantity::Time, Voltage, Current, Capacity and Temperature. ReadSessionEnds uses it for both channels of the last chunk, and ReadSession uses it when it feeds readings to lines. SessionFollower::ReadNew repeats the same check and field order inline. If the field order or the completeness rule ever changed, these copies could drift apart quietly. I could promote the free function to a shared header, but the conversion depends only on the channel's own fields. A const member on StoredChannel, next to Any() and All(), is the natural home, and it keeps the Quantity indexing beside the fields array that defines it. I'll add Sample() returning std::optional<ChannelSample>.

The struct's header then has to include channelsample.h. The helper here goes away, and the call sites in ReadSessionEnds, ReadSession and the follower switch to Sample(). Behaviour shouldn't change. A partially read channel still yields nullopt, and a full one maps each quantity to the same slot. A test should check both cases: that each field lands in the right ChannelSample member, and that a single missing field gives nullopt.